Some screens still cut off the longest names a user can type. The course editor's Tee Color boxes cannot hold a tee name of ten wide characters. Tournament Setup cannot show a 40-character tournament name or a 45-character course name whole, either in its name box and course list or in its Find list. The Golfers screen's pairing list makes the user scroll down to see the fourth golfer when all four have long names. Every one of these should show in full without scrolling, and the test that checks longest names should cover these screens so they stay that way.

The longest-names test already opens a set of screens: the Golfers screen, scorecards, flight setup, prizes and two report tabs. It fills the database with names of the widest capitals and counts how many widgets hold a long text. It then checks that each of those widgets shows its text whole. The test always uses a course called "Oak Hill" and a tournament called "Club Cup". It also renames the tees to ten wide characters, but only the screens that list tees ever look at those names. The course editor and Tournament Setup are not opened at all, so nothing checks the tee boxes or the tournament and course fields. The pairing list is checked with namesShownWhole, which catches a name clipped sideways. It does not notice that a pairing of four long, wrapped names runs below the foot of the list.

The layout work is in the other windows. The course editor and the tournament editor get wider fixed sizes with the frames widened to match, and those windows still have to fit a screen 800 pixels wide. This test file has to exercise those layouts. I add row "course editor's tees" (screen "Courses") expecting four holders, row "tournament setup" expecting two (name box and course list), row "tournament setup's find" expecting three, since the Select Tournament list is added, and a Golfers row with a pairing of four long names expecting three.

For the setup rows I make the course 45 W's and the tournament 40 W's. I feed both into addCourse, addTournament and the tblProgramINI update, so CourseName becomes a bound parameter instead of the literal "Oak Hill". The longTexts list gets the four tee names and, when on setup, the tournament and course names. That way labels and line edits holding them count as holders. The combo-box check has to accept the course name as well as the flight, but only on setup. Otherwise a course combo on another screen could change the count.

Matching screens by prefix matters. "Golfers, a pairing of long names" must still open the Golfers screen and step with Next until the long name shows. The two "Tournament Setup" rows open TournamentEditor, and the Find row also clicks Find. For the long pairing the golfers are 21 W's followed by A, B or C, plus longName. They must differ from the unplaced name (ending M) and the team member (ending K), or the lookups would mix them up.

For the pairing itself I add a helper, namesAllInView. It processes events first so the layout settles. It then fails if the vertical scroll bar has any range, or if any item's visual rect reaches the viewport's height. I use ">=" because the bottom row of pixels equal to the height is already outside the viewport. It names the offending item so a failure is readable.

The test applies this check whenever the window is frmPlayers. It first compares lstTeamMates' count with the number of golfers, so an empty list cannot pass by accident. The check runs on the ordinary Golfers row too, which is fine because short names must fit as well. After that, the test still runs the general faults scan over the whole window, which will catch anything the wider layouts push past a frame.